The MIME object tests and the nearby sources mix two const styles. Most write `String const&` or `char const*` where the rest of the codebase would read more naturally as `const String&` or `const char*`. The same code also has one-line function bodies and single-statement loops crammed onto one line, plus some very long lines. I want these files brought to one consistent style so that reviews and automated formatting stop producing noisy churn. Behaviour must not change.

Across the object test, the header and line tests, and the object implementation, const is written east-style: `String const& view`, `FatalError const& error`, `static_cast<char const*>(nullptr)`, `Line const& line`, `Object const& object`. Bodies such as the `text` helper are squeezed onto one line, and range-for loops put their single `EXPECT_EQ` on the same line. Nothing here is broken; it just does not match the formatter layout I want. I am moving everything to west const and letting the formatter decide line breaks: one-line functions get a braced body over several lines, and single-statement loops drop their body onto the next line without adding braces. Wrapping long lines and sorting the includes alphabetically (contenttype after contenttransferencoding, targets last) comes from the same pass. I am doing this mechanically rather than by hand-editing only the worst spots, so the result stays stable under later formatting runs.

The risk is any semantic drift, so I have to check that each rewrite is purely a spelling change. `T const&` and `const T&` name the same type. Catch clauses still bind by reference, so exception slicing is unaffected. The nullptr casts still select the `const char*` overloads of `ExtHeader`, `set`, `append` and `prepend`. Moving a loop body onto the next line with no braces leaves a single-statement body, so scope is unchanged. No new test is needed. The existing expectations, such as "Empty header", the byte counts and the key-pointer checks, should pass unchanged, and a rebuild with the tests run is how to confirm it.